When a store is played backward, the pictures run ahead of the play clock at the start and across the boundary between two recordings, whether the recordings are back to back or have a gap between them, and also after a fast forward play. The cause is that the demuxer restarts the audio clock at the moment a frame is read. Backward play has no sound, so the pictures should follow their own stamps. The audio clock should stay as the sound last left it, running at normal speed.

Today, `CChunkDemux::TakeTimeFrame` handles backward reading by comparing each stamp with `prevStamp_`. When the distance is more than `kAudioRestartJump`, it calls `state_.StartAudioClock` with the stamp, `GetTickCount()` and `speed_`. This happens when the frame is read, which is a whole queue's length before its picture is shown. The clock therefore leads the pictures, and playback hurries to catch up with it at the start and again at every gap between recordings. The existing DemuxClock test expects exactly this: one running anchor per recording, with a base inside that recording's stamps.

My fix is to have the backward path take no anchor at all. Backward reading only records the stamp. Forward reading keeps setting `timePending_`, so forward sound frames still start the clock. I considered moving the anchor so it is taken at display time, but backward play has no sound. No audio anchor is meaningful there, and the video context should pace the pictures from its own stamps. With the restart gone, `prevStamp_` and the `Time.h` include are probably no longer needed in that file. The video side also changes so that backward units are grouped and decoded when they are due.

The demux test should pre-anchor `avClock` at a known stamp, tick 1000 and speed 1.0, then feed two recordings backward. It should assert that both captured anchors still hold exactly those values. An engine test should check three cases: back-to-back recordings, recordings with a gap, and play after a fast play. In each case, every picture should be shown once, newest first, and the recording time played should never run ahead of the play clock.